The glyph cache that number widgets use hands back an empty glyph run in two different cases: when the text is empty and when the font lacks one of its characters. Every caller has to tell these apart itself, and they do not agree. The number label treats an empty text as undrawable, while the display box carves it out by hand. The cache's answer should say plainly whether the text can be drawn from its glyphs alone, so no caller can get this wrong.

Today `NumberGlyphs::of` returns a reference to a `QGlyphRun` that is left empty when `glyphIndexesForString` yields a 0 index. An empty text also produces an empty run. `DisplayBox::paintEvent` and `repaintChange` therefore test `isEmpty() && !text.isEmpty()` to mean "fall back". `NumberLabel::paintEvent` tests only `isEmpty()`, so a blank label goes through `QLabel::paintEvent`. That is harmless, but it is not what the comment promises. The ambiguity lives in the return type, so I want to fix it there rather than add a helper or a flag beside it. I will keep the run in a `std::optional` and return a pointer to it, with null meaning "the font cannot show this". Callers then test for null, and an empty text simply becomes an empty run that draws nothing.

The edge cases come from the cache. `setFont` clears `text_`, so the stored value must be an engaged empty run, not a reset optional, or asking for "" straight afterwards would wrongly report a missing glyph. On a cache hit I return null only when the optional is disengaged. In `DisplayBox`, `shown_` gets a copy of the run, and `inkFrom` and `glyphIndexes` take it through the pointer. A test should pin down the following. After `setFont`, `of("")` is non-null and empty. A string with a character the font lacks gives null, and so does asking for it again. A cached digit string returns the same run. An empty display box draws glyphs rather than text.